The refusal bookkeeping keeps each thread's current command scope in a thread_local variable. This plug-in is a file that the host loads at run time, and dynamic thread-local storage in a run-time-loaded module causes trouble. Leak checkers report it, and some hosts' threads misbehave when they touch it. I want the same behaviour without thread-local storage. Refusals made inside a command should still reach that command's innermost scope. Nested scopes should still restore the outer one when they end. Host worker threads with no scope should still be ignored.

Right now a thread_local pointer named current holds the innermost RefusalScope. The constructor saves the old value in outer_ and installs this. The destructor puts outer_ back. refuse() writes err_ and reason_ into whatever current points to, or does nothing when it is null. The only thing that has to go is the storage class. Because the plug-in is loaded dynamically, a thread_local variable becomes dynamic TLS, and that is what trips leak checkers and some host threads.

I'll swap in a process-wide map keyed by std::thread::id with a mutex guarding it. Both live in a function-local static, so they are built when first used and not at load time. One exchange function sets the calling thread's entry and hands back the entry it replaced. When it is given null it erases the entry, so threads that finish all their scopes leave nothing behind and the map doesn't grow with every worker the host ever ran. The constructor becomes outer_(exchangeCurrent(this)), and the destructor calls exchangeCurrent(outer_), which keeps nesting correct. refuse() looks up the scope while holding the lock, then writes err_ and reason_ after releasing it. That is fine because only the owning thread ever writes its own scope. Other threads only touch the map, and the map is always locked.

A few edge cases. A thread id can be reused once its thread exits, but the destructor clears the entry before that can happen as long as scopes are destroyed on the thread that created them, which RAII guarantees. The lock adds a little cost to each command, and that's acceptable. Tests should cover three things. First, a refusal inside nested scopes lands in the inner scope, and after the inner scope ends a later refusal lands in the outer one. Second, refuse() on a thread with no scope just returns err. Third, scopes on two threads at once don't see each other's refusals.